The 月別推移表 (monthly trend table) can only be printed from the window today. The command-line tool can export other documents as PDF, but it has no way to produce the trend table as a file, so a scripted or unattended run cannot make it. The wanted outcome is a `pdf trend` form of the command. It should take the same `--of`, `--by`, `--year` and optional `--start-month` choices plus `--out`. It should write the table on A4 landscape the way the window prints it with nothing selected: the chart of the total against the year before, then every row in list order. The usage text should describe it.

Right now the window builds the printout itself in ButtonPrintClick. It takes the subtitle from the combo boxes' current text, the rows from the list view's texts and the chart from whatever ChartTrend is showing. ChartOfSelection builds that chart from the selected rows. All of this depends on widgets, so the CLI has nothing to call. My plan is to move the building into the report code as two pure functions. TrendChartOf takes the trend and the charted row indexes. TrendSnapshotOf takes the trend, a row order, the charted rows and a print date. It derives the subtitle from the query instead of the combo text: 売上/仕入, and 商品別, 得意先別 or 仕入先別 depending on by and of, or 合計. That way the window and the CLI produce the same printout. I keep the existing end-month arithmetic.

The window then only has to supply its order_ and a new Selected(). Selected maps the selected rows, sorted, through order_ and caps them at kChartRows. TrendChartOf also stops at ten series, so the limit still holds when the caller doesn't cap. The chart logic merges the "none" and "one" cases into bars of this year against the previous year, with the total used when nothing is charted. With several rows it draws lines. In the CLI, TrendPdf reads the query with ReadTrendQuery and opens the file with OpenForExport. It passes an identity order and an empty charted set, and turns a MoneyOverflow into a Refusal prefixed with the file name. In PdfReport the "trend" case is checked after the two-argument check and before the period-query parsing, and it returns a job with no archive.

Tests should check several things. The CLI subtitle should match the window's for a start month other than 1, where the range wraps into the next year. The no-selection chart should be bars of the total. A selection of more than ten rows should be cut to ten series. Overflow should be reported as a refusal.